When you play along with a piece from the main window, only the computer keyboard can answer a note the practice window is waiting for. A connected MIDI keyboard is ignored. Notes from a MIDI keyboard should satisfy the awaited note in the same way a computer key does. A wrong MIDI note should leave the follower waiting, and the right one should let the piece go on.

Today the play-along test drives the practice window only through the computer key. The window harness is built from an edition alone, so there is probably no path from MIDI input devices into the practice window's follower. To add that path, the harness and window need to accept a source of MIDI inputs. The practice window then has to route note-on messages from any opened input into the follower, just as it does for key presses. The exact wiring through the shell still needs a look. I would rather reuse the follower's existing note handling than build a second matching path. That way MIDI and the computer key share one set of hit, miss and wrong rules.

The test uses a scripted double for the inputs, named "keyboard". It should pin down three things. First, a note-on for D4 (62) while C4 is awaited leaves follower().waiting() true. Second, a note-on for 60 clears it. Third, later note-offs do no harm. One more case matters: note-off bytes (0x80), and probably note-on with velocity 0, must not count as presses. The final play also sends two messages in one buffer, so the parser has to split the bytes into separate messages rather than take only the first.